The layout of the write-ahead log's 32-byte header is written out byte by byte in several places: in this file's comment and in each reader that parses it. The copies can drift apart. The header's layout should be described once, and the comments should point there, so that readers and their documentation agree.

This file's comment currently lists every header field with its offset: magic 0x377f0682 or 0x377f0683, version 3007000, page size, checkpoint sequence, the two salts and an 8-byte checksum. The log reader and the page reader each parse those 32 bytes by hand. The page reader masks the magic's low bit and checks the page size and salts. The log reader also checks the version and computes the checksum with its own local Sum. Header reading is moving into one shared reader, sqlite_log_header.h, which both of them call. Once that happens, a second list of offsets here is just one more thing that can go stale.

So I am cutting the header description down to the field names in order and pointing to sqlite_log_header.h. I keep the frame layout, starting at byte 32, because that still belongs to this description and is not moving. Nothing here changes behaviour. What needs testing is the shared header reader: both magics, a wrong version, a broken checksum, and a page size outside the powers of two from 512 to 65536.